Each look at the running applications walks the whole /proc folder, even when nothing has started or ended since the last look. On an idle system that is wasted work at every poll. A look should cost no walk at all while no task has come or gone and every known process is already settled.

Today ProcessTable::refresh always lists /proc. It brackets the listing with the kernel's last given identifier from loadavg, so that a settled process whose identifier has not been given since is not re-read. That saves reads but never the walk itself. The last identifier alone cannot prove that nothing changed, because a process can end without any new identifier being given. The task count in loadavg's fourth field covers that case: if neither the last identifier nor the count moved, no task started, and so none ended either. So I will read both into one mark. The folder interface has to offer that mark instead of the bare identifier, and LinuxProcFolder has to parse the total after the slash. The range check in givenSince keeps using the identifier inside the mark.

Skipping the walk is only sound once every known process is settled and none was missed. A failed listing, a failed read or a start that vanished mid-look has to keep the next look walking, so I track a missed flag during the walk and store an allSettled flag afterwards. changed_ must be cleared before the early return, or a skipped look would report the previous look's changes. When the mark cannot be read, the table should always walk. Tests should count listings through the fake folder. With an unchanged mark and settled processes, a second look must not list. Adding or removing a process, changing the last identifier, or having an unsettled process must force a listing.